When a package is sold partway through a session, the billing has no way to say which minutes of that session the package covers. An overnight package (包夜, 22:00–08:00) sold at 21:30 should start covering at 22:00. Sold at 23:15 or after midnight, it should cover from the sale until 08:00. Sold after its window has closed, it should cover the next night. A fixed-length package should cover its hours from the moment of sale. The bill depends on getting this right, so it needs pinned behaviour and tests.

The bill is built from a list of CoveredStretch values. Each one has a price, a name and a span in minutes measured from the start of the usage. Nothing yet turns a package and its time of sale into such a stretch, so callers would each have to do the clock arithmetic themselves. I want one function that takes the package, the usage start and the sale time, and returns the stretch. It goes next to planRefusal and billOf and is declared in the header, which then needs QDateTime.

Duration packages, where start is negative, are simple: they run from the sale minute for package.minutes. Window packages are harder because the window can cross midnight. I work in minute-of-day modulo kDay and measure how far the sale is past the window's start. If that distance is less than the window's length, the sale falls inside the window, so coverage starts at the sale and runs to the window's end. Otherwise coverage waits for the next start and runs for the full window. The sale minute comes from secsTo between the usage start and the sale, not from clock times. That keeps sales on the next calendar day correct. Comparing clock times alone would break across midnight.

The tests use the example plan with a usage starting at 20:00. For 包夜 they cover a sale at 21:30 (120 to 720), 23:15 (195 to 720), 01:00 the next day (300 to 720) and 09:00, after the window, which gives the following night (1560 to 2160). A 3-hour package sold at 21:30 should give 90 to 270. Each case also checks that the price carries over from the package.